Opening a document that holds large clips is slow and memory-hungry: every frame of every clip is read into freshly allocated memory before the document can be used, even frames nobody looks at. Large clips should instead have their frames brought in only when they are first touched. Editing a frame in memory must never alter the file on disk, and saving the document back over the same file must leave the frames already loaded intact. Callers, including tests that exercise the eager multi-threaded read, need a way to keep the old read-everything behaviour.

Today, when ReadFrameStore meets a clip with frames and loadFrames is set, it takes one block from Frame::AllocateBlock sized to frameBytes times count. It fills that block with ReadAtParallel at the reader's current position, on up to two threads (no more than the machine's hardware concurrency) once the clip reaches 64 MiB and on one otherwise, and reports progress as it goes. Then it skips the reader past those bytes. The comment already admits that taking fresh memory costs as much as the copy, so for big clips the load time comes from touching every byte up front.

My plan is to map large clips straight from the file with mmap. I use MAP_PRIVATE with PROT_READ | PROT_WRITE, so each page is read on first access. A page that is written becomes the process's own copy. MAP_SHARED is ruled out because an edit would land in the document file. A read-only mapping is ruled out because frames are edited in place. Building my own lazy paging layer on top of the reader would be far more code for the same effect.

The offset inside the file is generally not page-aligned. I round it down to a multiple of sysconf(_SC_PAGESIZE) and lengthen the mapping by the difference. A shared_ptr<uint8_t> owns the mapping and calls munmap with that length. The pointer I return aliases that ownership but points at the clip's first byte. This gives the mapped block the same std::shared_ptr<uint8_t[]> type as the allocated one, so the loop that slices the block into frames should need no change, though I still want to confirm how Frame keeps the block alive. If the fd is negative, the page size is unusable, or mmap fails, I return null, and the caller falls back to the existing allocate-and-read path unchanged. On the mapped path the reader still has to skip the clip's bytes. That path reports no per-frame progress, which is fine because nothing is being read yet.

Saving is the case I worry about. A private mapping of a file that is later truncated or rewritten in place can fault or show new contents in pages not yet touched. The writer is meant to write a new file and rename it over the old one, which keeps the old inode alive under the mapping. I need to double-check that the save path really works that way. Mapping only pays off for large clips, so I keep it above a 16 MiB threshold and leave small clips on the read path.

The new behaviour goes behind a flag in ReadOptions that defaults to on. The existing test for reading a large clip on two threads must turn it off, or it would silently start testing the mapped path.

A new test should build a clip of more than 16 MiB (seven 1021 by 1024 frames) with distinct bytes per frame, and write it. Loaded back, every frame should match. Filling one frame with a constant should leave the file's bytes unchanged, and a copy of another frame should stay equal to the original. After the clips are saved over the same file, the remaining frames in memory should still match. A fresh load should then show the changed frame and the untouched ones.